Two problems with a read-only deck and with closing. The records of a read-only deck are kept in KMStats under the deck file's bare name, so two decks with the same name in different folders share one records file. A close also writes the data file and the per-student file separately, so a crash between the two writes leaves them out of step. Each deck should have its own stats copy, and each close should land on disk as a whole.

Right now a read-only deck's data and records go to "<KMStats>/DECK.KDD". That path depends only on the file name, so decks of the same name in different folders collide. The fix is to put a short hash of the file's whole folder into the name, before the extension. A pure path helper, statsCopyPath, lets the claiming step and the tests agree on the name without either side rebuilding it. The test should check that the copy lands at that path, that a second opening reuses it unchanged, and that the original data file is never touched.

The close currently runs commit() on each ProfileFile, and that calls endBatch() on each one in turn. A crash between the data file and the student file leaves them mismatched. I'll gather the composed texts instead and write them as one set through a journal file, which the next opening completes if a crash cut the close short. A lock file held while the deck is open guards against a second instance. Both files sit beside the records file as hidden dotfiles named from the records file, so they follow the records whether those live in the deck folder, in a local folder, or in KMStats. That needs deckJournalPath and deckLockPath here.